The Archivo menu has four dead entries: "Jugador Nuevo", "Guardar", "Cargar jugador" and "Cargar mapa" appear but do nothing. Without them a player cannot create, load or save a character, and cannot load a map. The game therefore cannot actually be played. What is wanted is for these entries to work.

Once a hero and a map are loaded, the timed tick should play the game. The hero moves and strikes, drinks potions and revives. Enemies who see the hero chase and hit him. The view should follow the hero and stay on the map.

Today the class declares handlers only for the controls, about and exit items. The window builds the other four Archivo items with a null handler, and it connects a trigger only when a handler exists, so those items stay inert. To wire them I need four new click handlers: mnunuevo_Click, mnujugador_Click, mnuguardar_Click and mnumapa_Click. The window then passes these instead of nullptr and connects every item unconditionally.

Behind the handlers sits most of the game logic, which I split by concern. The tick works through a fixed sequence of steps:
- regeneration, revival, drinking a potion and striking;
- moving the hero, then recentering the view through centrarvista and clamping it with ajustarvista;
- the enemies' turn, turnoenemigos, whose pisar moves one enemy a single cell when that cell is free and either passable or the enemy flies.

Map loading needs cargarmapa and siguientemapa. Levels need calcularnivel and a static pisonivel giving the floor experience for level n. Character names need a static nombrevalido. A name becomes a file name inside "personajes" as well as the file's first comma-separated field, so it must reject an empty name, "." and "..", commas, slashes and control characters.

For state, I read a map into a spare MapData (leido_) and apply it only when it is whole, so a broken file never half-overwrites the live map. Caption buffers for position, map and enemies are members, so a tick allocates nothing. The program's folder and the strike and death sound paths are also kept as members.

Tests should pin down several behaviours:
- nombrevalido on each rejected case;
- the thresholds returned by pisonivel;
- the view clamping at the map edges;
- an enemy's diagonal approach being blocked by an occupied cell;
- a failed map load leaving the current map intact.